The image converter and the movie converter write the same picture differently under the same source, and they should not. Under a colour source, a 16-bit grey image comes out as 8-bit colour and loses its low bits. Sources of enhanced classes (Enhanced MR, Enhanced CT and the like) that lack their functional-group sequences, as real files do, keep their class, so the file written is not valid for it. Wanted: one picture gives the same pixel description and samples from either converter. A picture keeps every bit it has. Group-less enhanced sources are written under a Secondary Capture class. Many frames that no class can hold are refused with no file left behind.

Today `hasFunctionalGroups` decides whether the source's frames are described by functional groups. It looks only in group 0x5200 for the per-frame or shared sequence (0x9229, 0x9230). An Enhanced MR file without those sequences therefore counts as having no groups, and its class is kept. That class requires both sequences, so the file written is wrong. The fix is to make the answer depend on the class as well. I will keep a table of SOP classes that describe frames by groups, covering Enhanced CT/MR/PET, the legacy converted ones, the XA/XRF, breast and 3D classes, Parametric Map, Segmentation, Ophthalmic Tomography and Whole Slide. A source of one of those classes counts as having groups even when they are missing. The path that already drops groups and rewrites the class to Secondary Capture then handles it.

I could try to synthesise empty group sequences instead, but that only fakes compliance: the per-frame items would describe nothing. Falling back to Secondary Capture, or to the multi-frame grey-word class for movies, is what the converter already does for a source that has groups. Reusing that keeps one route. While I am in `dropFunctionalGroups`, I will also remove 0x9311 alongside 0x9221 and 0x9222 from the relationship group. It belongs to the dimension description, which should not outlive the groups it indexes.

The second problem is in `KelvoDicomConvertImage::imageForDicomParams`. For three samples it always asks for `kRGB`, so a 16-bit grey image under a colour source is squeezed to 8 bits before anything else happens. I want it to ask for `kGrey16` when the source allocates more than 8 bits and the image is not already RGB or ARGB. The 16-bit colour samples are then built from the image's own 16-bit values, with each grey sample repeated three times. `describeImagePixels` has to follow suit: 16 bits when either the source or the image has more than 8. That probably matches what the movie converter does already, and the whole point is that the two agree.

The edge case is many frames of 16-bit colour. No multi-frame class holds that, so the movie converter must refuse with error -50 and write no file. A three-frame movie of 8-bit pixels under a 16-bit colour source still has somewhere to go and becomes 8-bit colour. A single frame of 16-bit colour fits single-frame Secondary Capture. An 8-bit grey picture under a 16-bit source becomes 16 bits, with samples scaled by about 257.

Existing expectations shift as a result. "MR of colour", an 8-bit grey image under a 16-bit RGB source, now yields "RGB 3 16 16". "MR of 8 bits" used a 16-bit image, which would now keep 16 bits, so it should use an 8-bit grey image to go on testing the 8-bit outcome. The storage-class table also gains cases for Enhanced MR and Enhanced CT without groups. They become Secondary Capture for an image and the grey-word class for frames.

A new test should pin down that both converters agree. I will build 16-bit grey, 8-bit grey and RGB movies with ffmpeg, both one frame and three. I will use an even width, because ffmpeg's rows of 24-bit frames of odd widths are not the platform's. The height stays odd, scaled from the even-sized testsrc2 output. Each picture is written as an image and as movies under 8- and 16-bit grey and colour sources. The test checks the pixel description, sample equality (within one level for movie 8-bit grey frames), preservation of all 16 bits, the refusal and missing file, and no new validator errors. It is skipped when ffmpeg is absent.